The printout writer and the foods report each hand a long page to disk a megabyte at a time, but each does it its own way. The printout builds a QString chunk and writes it whole, while the report keeps a private byte buffer. There should be one shared way to write a page's lines in chunks. It should still report progress after each chunk and still allow the writer to be cancelled.

Right now WritePrintout appends each line and a CR LF to a QString that reserves a million characters. When the chunk reaches ChunkChars it calls page.write, clears the chunk and reports steps. The foods report has its own Body class, which builds UTF-8 bytes directly, flushes at Chunk = 1 << 20 bytes, and can keep the lines when it has no page. I'll move Body into the page header as PageLines so both writers share it. It will take const char*, QByteArrayView, QByteArray and QString. endLine will return true exactly when a flush has just happened, so WritePrintout can report steps only at those points, as it does today. flush with no page does nothing, and the bytes stay available to lines(). The headerRow, tableRow, sumsRow and writeFoodsBody signatures all need to change to the new type.

The test should write enough lines of two-byte letters that they cross the megabyte boundary twice. It should check that endLine reports exactly two flushes and that the file matches byte for byte, including where a flush falls between lines of multibyte text. It should also check that a PageLines without a page keeps its lines, drops the trailing empty entry, and that endLine returns false for it.